The failure sweep injects the swept error at every step of the reference run, even where that call could never fail that way. For example, a read or stat failing with ENOSPC is impossible. These trials waste time and can produce findings about situations that never happen. The sweep should skip them and report how many it skipped.

Today Sweep::failures builds one plan per recorded step and hands them all to sweepAll. A step records only the described call, the contact file and the folder state, so nothing at that point knows the call's kind. I need Step to carry the SystemCall::Kind, filled in from call.kind by the hook in reference(). Then a small predicate next to kindName can answer whether a given kind can fail with a given errno. I keep the rule narrow. Any error other than ENOSPC is allowed everywhere, since an I/O error can meet any call that reaches the disk. ENOSPC is allowed only on kinds that write or make an entry: Open (when it creates), Write, Sync, SyncFileSystem, the three Renames, Link and MakeDirectory. Close is included too, because a network file system can report a write late. Every other kind returns false.

Steps that are skipped are counted in a new neverSo field on SweepReport. text() prints that count alongside the standingForOthers and notReached notes, so the trial total still adds up against the steps. A test should check two things. First, an ENOSPC sweep over a run with reads or stats tries fewer steps than there are, and the report says how many were not tried. Second, an EIO sweep still tries every step.